A 0-byte input file is reported today as if it were merely too short, and the size check before reading passes it as acceptable. An empty file is a different problem from a cut-off header. The user should hear plainly that the file has nothing in it, whatever its name or extension says. This refusal needs its own reason, its own status and its own text, and the tests should expect it wherever an empty input appears.

Right now `check_input_size` rejects only sizes above `bmp::MAX_INPUT_SIZE`. It returns `refusal::none` for 0, so an empty file goes on to the form-specific checks. Those checks then call it `too_short`, the same complaint given to a one-byte file or a 53-byte bitmap header. That answer is misleading. "Too short" depends on which form the first bytes announce, and an empty file announces no form. Neither the bitmap nor the PNG complaint fits nothing at all. I will add an `empty` reason to the `refusal` enum next to `too_short` and return it from `check_input_size` when the size is exactly 0. This is the one point where the size alone settles the question, before any byte is read. It is also better than teaching each form's reader about zero length.

The boundaries matter. Size 25 must still pass `check_input_size`. A one-byte file must still be refused as `too_short`, and 2147482624 must still be `too_large`. In the tests, the size check at 0 should now give `empty`. The "empty" row in the per-header fault table should expect `f::empty` with `STATUS_BAD_INPUT`. The "empty" short-file case should give `refusal::empty`. The test that every refusal has a status and a text probably loops over the enum, so the new value needs a status mapping and a message. I still need to check where those live.